The source tree keeps everything under one monitors folder: the per-place watchers (autorun, COM, file associations, installs, services, shares, startup, Winlogon) sit beside shared machinery such as the snapshot store. We want the watchers grouped by the place they watch, apart from the engine pieces, so the layout reads clearly.

This threaded test file, which runs monitors on real threads against the Wine registry and scratch folders, includes eight headers from the monitors directory: AutoRunMonitor, COMMonitor, FileAssociationMonitor, InstallMonitor, ServiceMonitor, ShareMonitor, StartupMonitor and WinlogonMonitor. All of them are watchers for a specific place. With the headers moving to a places directory, these includes have to follow or the test will not compile. The test bodies only name the classes, not the paths, so nothing beyond the include lines needs to change here.

The non-threaded snapshot test also pulls from monitors, but its SnapshotStore is engine machinery. That one goes to engine, not places, so I can't rename the whole folder in one step. I still need to check the build's include directories and every other source that includes from monitors. The test to trust is simply that both test binaries still build and pass without any change to their assertions.